The AG profit-appropriation table always prints whole euros. When the entered figures carry cents, such as a net income of 100 000,50 € or reserves of 50 000,50 €, the table drops those cents. Its "=" rows and sums are then worked out from the already rounded rows, so results such as the balance-sheet profit or the new carry-forward can differ from their true values. A loss of less than one euro no longer shows as a loss. Whenever any figure has cents, the table should show cents, with each figure the exact value rounded only once. Tables with only whole figures should keep whole euros.

Today the table filler runs every input through a whole-euro rounding first: JU, LA, OA, HVA, the dividend, the withdrawal, GK, KR, RL, GR and V. It then derives the adjusted surplus, the balance-sheet profit, the carry-forward and the reserve movements from those rounded values and prints them all with a "%15.0m" format. That keeps the printed table adding up to the euro, and EverySumAddsUpAsShown relies on it by demanding exact equality. The cost is the one described in the task. Cents vanish from the output, and every result is computed from numbers that were already moved, so the carry-forward or equity can land a euro away from the truth. A loss like JU = -0,40 becomes zero.

The root cause is the early rounding. Rounding each shown row to cents and then summing the shown rows would make the table add up exactly, but it repeats the same mistake at a smaller scale: results would still come from rounded rows. I want every figure computed from the exact values and rounded once, at the point where it is printed. The table shows two decimals as soon as any of its figures, including derived sums such as RL + LA, GR + toReserves and both equity totals, looks different at two decimals than at zero. Otherwise it stays at whole euros, so existing whole-figure tables do not change.

The consequence is that a printed sum may differ from the sum of its printed rows by up to a cent per rounded term. With JU 100 000,50, RL 50 000,50 and the given rates, the legal reserve is 5 000,025 and shows as 5 000,03. The other revenue reserve is 47 500,2375 and shows as 47 500,24. The balance-sheet profit of 48 500,7375 shows as 48 500,74, even though the shown rows add to a cent less. The sum test therefore has to change. I rename it to EverySumAgreesWithItsRows and replace the exact comparisons with EXPECT_NEAR. The tolerance is a cent (0.0101) for two-term rows, and it grows with the number of rows summed into the balance-sheet profit and into the equity columns. The new carry-forward in the summary and the carry-forward row below the profit are the same exact value rounded once, so I compare those two cells as text rather than within a tolerance.

The test's money parser also breaks with cents. It keeps only digits and minus signs, so "1.000,50 €" would read as 100050. I make it trim the text, drop the euro sign and the thousands dots, turn the decimal comma into a point, and parse that.

A new test, FiguresWithCentsShowTheirCentsRoundedOnce, pins the behaviour down. It builds a state with cents in RL, JU, V and GR and checks the upper rows against the exact-then-rounded texts: 100.000,50 €, 5.000,03 €, 47.500,24 €, 1.000,50 €, 48.500,74 €, 40.000,00 €, 8.500,74 € and 0,40 € per share. It also checks the summary cells, including 55.000,53 € for the legal reserve after allocation and both equity totals.

The test covers two edge cases. With JU at -0,4 and V at zero, row 8 must read "-0,40 €", so a sub-euro loss keeps its sign. Stripping the cents from the same state must give the whole-euro "48.500 €", which shows that tables without cents keep their old form. The refusal-case array in the neighbouring test only gets a narrower layout. Its cases and expectations stay as they are.